The note tests spend a whole separate fixture run on one check: that a note text longer than the maximum length is cut to that limit when written and read back. That check belongs with the test that writes notes and reads them back by position. Fold it in so the suite is smaller and faster. It should also show that a cut note sits correctly among other notes in the same index and that a short note written after it is unaffected.

Today WrittenNoteIsFoundAndReadBack writes a couple of notes, reads them by position, and checks that Le(5) and Le(-1) give ARQ_FIM_DE_ARQUIVO. LongTextsStopAtTheLimit starts from a fresh fixture. It writes three notes: one exactly kNoteMaxLength long, one with "bcd" past the limit, and "curta". It then expects the first two to read back as the limit-length string and the last as "curta". The other test files are being consolidated the same way, merging small tests into their neighbours, and this one fits naturally into the read-back test.

I add the over-limit write with key kChave + 2 and "curta" with kChave + 3, following the keys the existing test already uses. I expect them at positions 3 and 4 and keep the Le(5) and Le(-1) checks after them, so Le(5) probably still marks the first position past the index. That needs confirming once the extra records are in. I drop the exactly-at-limit write. The over-limit case reading back as exactly kNoteMaxLength 'a's already pins the cut, and the existing notes cover ordinary text. The short note after the long one confirms truncation doesn't spill into the next record. Afterwards the separate test is deleted, leaving IndexFailuresAreReturned as the last test before the namespace closes.